The test server can only produce an endless response header of a single hardcoded length of about 100,000 bytes. Tests that check how a client handles oversized or unterminated headers need to pick the length themselves, so they can probe just below, at and above a limit.

Right now DripServer::endless_head() returns "HTTP/1.1 200 OK\r\nX-Padding: " followed by 100000 'a' characters. The padding count is fixed, so the total is the prefix length plus 100000. That makes it useless for boundary tests, which need a head of an exact total size. The header comment's claim that the head "never ends" is also loose: it is a finite string whose last header line simply lacks its terminator. I'll replace it with a static unfinished_head(std::size_t size) that builds the prefix and resizes it to the requested size with 'a' padding. That way the argument is the total byte count, not a padding count, and callers don't have to subtract the prefix length.

Edge case: a size smaller than the prefix. I'll clamp with std::max so the status line and the start of the header line always survive, which needs <algorithm>. The header comment gets updated to match. Callers of endless_head probably need to move to the new name, passing whatever size they meant. A test should pin down that the result has exactly the requested length when that length is at least the prefix length. It should also check that the result starts with the status line and contains no terminating blank line.